Importing a CAHK entry workbook (".xls") slows down badly on inputs that are big but still legal. Each entry sheet turns its club cell into a fresh club, and that club is normalised again for comparison in every read. Fifty sheets of one club therefore cost fifty times the work of one. Names are not bounded where they are read either, so a club or athlete name of millions of characters gets compared with every listed name. Sheets of the same club should cost about as much as one club. Overlong names should be refused with the same message the other importers give.

Today the CAHK tests build their workbook inline. The club-limit test adds its entry sheets, then a "figure" sheet with a "Seq." header, then writes a small shell helper that just cats the file and registers it through XlsReader::setHelper in place of tarv-xlsread. Only after that does it construct CahkImport on the written "entries.xls". The new tests need exactly the same setup. I'll move it into an entryWorkbook helper that takes the folder and the writer, and have the existing test call it, so the three tests cannot drift apart.

The new tests also need a real entry sheet of the older form, not just a club cell. I'll add entrySheet for that. It puts "2019" in the first row, the athlete in C3 and the club in F4, pads the sheet to twelve rows, and then adds thirty numbered routine rows starting at row 13. That should be enough for the importer to accept it as a competitor, not only as a club. The athlete defaults to a plain "CHAN Tai Man". The name test passes the hostile family name followed by " Max", so that a first name remains and the family name is the part under test.

The cost problem comes from each sheet building a new club from its cell, and that club being normalised again in each of the three reads. The fix belongs in the importer: a club name already seen should be recognised before it is normalised again. That is a better fix than trimming one of the reads, because the number of reads is not the problem; repeating the work for each sheet is. The test reads Club::normalizationsRun before and after import and requires at most three normalisations per distinct club name. The rows cover one sheet, fifty sheets of one club, and fifty sheets spread over two clubs named by sheet index modulo the count. The test also checks that the club list holds one entry per distinct name, that every sheet still yields a competitor, and that the last competitor's clubID equals the last club's id. That last check matters because a cache keyed wrongly could hand out a stale id.

For long names, the XML importers now run names through checkedName and fail a record when refusedName reports a refusal. CAHK probably needs the same check where it reads C3 and F4, though I still need to look at how CahkImport shares that base. The shared NameLimitRows rows drive the new test. It requires that import succeeds exactly when the expected message is empty, and that the message text matches. On success it requires that the club's name equals the simplified input and that athleteNamed finds the athlete. The same test goes into the Kuras XML and registration XML suites so that all readers agree.

A related cost sits in the comparison itself: stripping characters with a regular expression was quadratic on long runs of digits. That is handled elsewhere with withoutCharacters and its own tests, but it explains why a long name is slow even before any bound is applied.

The club-limit test and the CAHK name test also end by checking that environment.boxes() is empty, so neither import path may fall back to showing a dialog.